Startup time of the main window is opaque: there's no way to see how long each phase takes from launch until the rule is first painted. I want a per-phase startup timing trace ending at the first painted frame, and optionally a way to have the app exit automatically once startup completes, so startup can be measured repeatably.

The constructor of CMainWindow runs through loading images, creating controls, building the RuleView, the rebar, composition and menus, and only later does paintBackBuffer produce the first frame via view_->paint and announcer_.afterPaint. Nothing records when each of these finishes. So I'll drop StartTrace::mark calls after each constructor phase. The natural end point is the first paint, which paintBackBuffer already tracks through firstPaint. So I mark "rule-painted" there, after afterPaint and before returning the damage region.

For unattended runs, the window should close once startup is over. Closing right inside paintBackBuffer would tear the widget down mid-paint and before the frame is flushed. Instead I queue a zero-delay QTimer::singleShot to QWidget::close on this, which runs after the current event finishes. That needs the QTimer include. The mark and the close are both gated on firstPaint, and the close is additionally gated on StartTrace::quitAfterStart, so a normal run only records the mark and doesn't quit. I'll probably want to check that firstPaint really is true only once, so later repaints don't add marks or queue more closes. A test should confirm that the marks come in constructor order with "rule-painted" last, and that the window closes only when quit-after-start is requested.